The CSV report that `kvilmar fill --report` writes does not open cleanly in a spreadsheet. Without a marker, a spreadsheet may read the UTF-8 text in the system's own code page and garble the Russian headers and reasons. A cell that starts with `=`, `+`, `-`, `@` or a similar character is taken for a formula rather than shown as text. The report should open correctly as UTF-8 and show every cell as the text written. A report that cannot be written, for example onto a full disk, should leave the earlier report untouched and say why.

Today `reportCsv` joins the cells of each outcome with semicolons and returns `text.toUtf8()` with nothing in front. The `cell` lambda quotes a cell only when it holds `;`, `"`, CR or LF, or when it has surrounding whitespace. A file name such as `=1+1.pdf`, or a failure reason that begins with `-`, goes out as is. A spreadsheet will then try to evaluate it. Without a byte-order mark it may also decode the file in the local code page. The report test currently decodes `report.readAll()` straight into lines, so it says nothing about the first bytes.

I will put the UTF-8 byte-order mark in front of the whole output. Inside `cell`, before the existing quoting rule, a cell whose first character is one of `=+-@`, tab, CR or an apostrophe gets an apostrophe prefixed. Including the apostrophe itself in that set matters. If a name already starting with `'` were left alone, a reader could not tell it from an escaped one. Doubling it keeps the rule reversible, because a script strips exactly one leading apostrophe. I prefer this to quoting every such cell. Quotes do not stop a spreadsheet from treating the content as a formula, and the existing quoting rule stays as it is for `;`, `"` and line breaks.

The edge cases go into the `reportCsv` unit test. `=1+1.pdf` becomes `'=1+1.pdf`. A reason `-5` becomes `'-5`. A leftover identifier `@x` is not escaped, because the cell starts with the `«` the list is wrapped in. `'a;b.pdf` becomes `''a;b.pdf`, and it is still quoted for the semicolon, so the apostrophe step has to run before the special-character check. The expected bytes begin with the mark, followed by the unchanged header `номер;файл;сделан;почему не сделан;остались в документе`. In the test that reads the report file, I will check that the bytes start with `\xEF\xBB\xBF` and compare the lines after the first three bytes.

The refusal to write also deserves a check. The run table gains a row where `--report` points into `full/r.csv`. That folder is a link to a small mounted disk already holding an `r.csv` with `old`, and the disk is then sealed so nothing more fits. The expectations are as follows. `h.pdf` is still made. The exit code is `kSomeFailed`. The error text contains `Не удается записать отчёт "` and `Причина: нет места на диске.`. Afterwards `r.csv` still reads `old`. For every other row the same check expects the disk's `r.csv` to read empty. Mounting needs privileges, so the row uses `QSKIP` when `mountSmallDisk` fails. The test needs `TempFolder` included for this. Whether the report writer already replaces the file atomically and reports the disk-full reason in these words still needs a look. If it does not, the writing path has to change too.

Elsewhere the project is moving save copies away from names like `list.fdp.McgBnZ`, so a user's own neighbouring files survive. That is probably the same atomic-save machinery the report writer relies on. It is worth confirming the report does not leave a stray copy beside the target when the write fails.